Loading a game at startup can take a noticeable time, and the window shows no sign of progress while the global sounds, scripts, pictures, objects and hotspot objects load. It looks frozen. I want visible loading progress that advances as these globals load, including once per entry in the larger registry files, so the user can see that work is happening. Separately, global pictures are not brought to the display's colour depth when they load, and their transparent colour is keyed from the raw configured value. Transparency may therefore be wrong when the display depth differs. Both problems should be fixed.

LoadObjectRegistry and LoadGlobalSoundStates each walk their text file record by record inside a lambda. For each record they create an object or sound state and add it to a registry, and nothing reports progress while this runs. StartUp is being changed to turn a loading progress display on and off and to tick between the big loading stages. The per-record ticks belong inside these per-record callbacks. I put the tick after the registry add and outside the `if (object)` check, so a record whose creation fails still advances progress. The bar then reflects records processed, not records that succeeded. ReloadGlobals calls the same loaders without turning progress on, so I still need to check that LoadingProgressTick does nothing harmless while progress is off.

In LoadGlobalPictures, the file goes straight through platform::LoadBitmapFile. The resulting surface gets SetColorKey(g_nTransparentColour) with no depth conversion. The configured value is probably a display-independent colour, so keying it raw only works when its pixel encoding happens to match the surface. I want one helper, LoadDisplayPicture, that loads the bitmap and, on success, sets the surface to g_displayDepth and sets the colour key through platform::PixelOfDisplayValue at that depth. Fixing only this call site would leave other picture loaders inconsistent. The helper can be exposed for them, and I should look for other places that call LoadBitmapFile directly for display pictures. The failure path stays as it is: no surface is made, and the problem is reported through DataReferenceScope and ReportPictureProblem.

Tests should check three things. A loaded global picture's surface has the display depth, and its colour key equals PixelOfDisplayValue of the transparent colour at that depth. A missing or bad file still produces a picture problem report and no surface. Loading a registry with N records produces N ticks, even when some objects fail to create.